Bitmap sizing is done in 32-bit unsigned arithmetic. A very wide or tall bitmap, for example 32768 × 32768 in BGRA8888, or a padded line length times the height, quietly wraps. The result is a line length or buffer size far smaller than the image. Creation, initialisation and decoded-image setup then carry on with that short size. Separately, premultiplying alpha treats the pixel data as tightly packed and ignores any padding at the end of each row. Sizes that cannot be counted in 32 bits, or that exceed the record's signed width and height, should be refused up front. Premultiplication should respect the real line length.

Today `mono_line_length` computes `((w + 15) >> 4) << 1` in `uint32_t`, so it wraps when w is near the top of the range. The non-mono path in `natural_line_length` multiplies `(uint32_t)bitmap->w` by the bpp in 32 bits. `bitmap_init` does the same for its line length. `bitmap_get_mem_size` multiplies w, h and bpp in 32 bits. None of `bitmap_create_ex`, `bitmap_init_ex`, `bitmap_alloc_and_lock`, `bitmap_prepare_rotated` or `bitmap_init_from_decoded` checks the requested size. They cast w and h straight into the record's `int32_t` fields and let the buffer be sized from the wrapped numbers.

The fix I want is one predicate, called at the entry points before anything is written to the record. It computes the natural line length in 64 bits and takes the larger of that and any requested line length. It then requires w and h to be at most `INT32_MAX` and the line length and line length × h to be at most `UINT32_MAX`. For the rotated paths the check has to use the stored shape, so w and h are swapped when `orientation_swaps_wh` says so. In `bitmap_init_from_decoded` the check must come before `rgba_data_is_opaque` reads the data, so an oversized decode is rejected without touching pixels. In `bitmap_init_ex` it goes after the `memset`, so a refused call leaves `buffer` null.

I could patch each multiplication with its own cast instead. But then the rule of what fits would be scattered across half a dozen call sites. For getters that must return a `uint32_t`, I clamp rather than fail. `natural_line_length` and `bitmap_get_mem_size` answer `UINT32_MAX` when the true value doesn't fit, and no real buffer can match that. `bitmap_init` clamps the same way before handing off to `bitmap_init_ex`, which then refuses. `mono_line_length` keeps its signature but computes in 64 bits.

Premultiplication is a separate bug in the same place. `bitmap_premultiply_alpha` currently passes the whole buffer as w × h packed pixels. On a bitmap whose line length exceeds w × 4, it would premultiply padding bytes and miss pixels at the end. I'll select the alpha index in the switch and then loop over the physical rows. Each call handles one row of physical width, offset by the physical line length. Using the physical getters matters because rotated bitmaps keep logical w/h but a rotated buffer.

The neighbouring code has the same exposure. The LCD memory init computes `w * h * P::bpp` in 32 bits, and resize computes its natural line length the same way. `graphic_buffer_create_with_data` computes bpp × w. The allocator macros cast sizes to `uint32_t`, which would turn a huge request into a small block. Those get their own checked helpers so that out-of-range requests fail like out-of-memory instead of wrapping.

Tests should pin several things. A BGRA8888 bitmap with line length 12 for width 2 must have every pixel premultiplied and its padding bytes left untouched. For 32768², 65536² gray, a single 2^30-pixel RGBA line, a width of 0x80000000, and padded lines reaching 2^36 bytes, `bitmap_create_ex` must return null. `bitmap_init_ex` and `bitmap_init` must fail with `buffer` still null. The decoded-RGBA path must refuse both a plain oversized image and a rotated one whose swapped shape is too large. `bitmap_get_mem_size` must saturate to `UINT32_MAX` for a 65536² BGRA record.